The dictionary menu commands do nothing: marking exceptions, translating the project from the dictionary, and adding untranslated texts to the dictionary all run without changing a single row. Matching an original against the dictionary only ever compares the whole text, and the length ratio of a translation always reads 0.

The commands should work the way users expect from the dictionary tool:

- Exception marking applies the configured rules and also marks purely numeric originals.
- Translation finds each text even when it carries surrounding spaces, line breaks or a trailing ":", "..." or ".". When several candidates exist, it prefers the one from the same project, form, component and property.
- Adding to the dictionary stores each missing text once.
- Each command reports its progress and a final count.

Right now ProcExceptions, Translate, AddToDic, PrepareTrans, SetTextFilter, StripOuterChars and FilterDetail have empty bodies. FilterOrigText hands the text back unchanged with an empty prefix and suffix, and GetLenRatio returns 0. So I am writing the whole workflow, and it must fit the data module as it already exists: eqPrjData, eqExc, qDicOrig and qDicTrans, the Host() callbacks for Info and AddRes, and the existing PostRow and TRowLoopGuard.

The three loops share one hazard. When the walk is limited to open rows, posting a row can take it out of the filter, and the cursor then moves on by itself. A plain Next() would skip the following row. I will walk with a small helper that remembers the ID of the current row and calls Next() only while that row is still current. The same helper reports progress every 100 rows.

Editing goes through one routine. It catches EAbort from Edit() and relies on PostRow for the post, so that a row abandoned by its error handler does not count as changed. Each loop sits inside a TRowLoopGuard scope, and Translate and AddToDic also clear the filter afterwards, so the grid comes back unfiltered with its controls enabled however the loop ends.

For exceptions, I read the rules from eqExc once into a vector. Each rule is resolved to its project column, and a rule whose name matches no column is dropped. A rule with the Anywhere flag matches a non-empty value contained anywhere, case-sensitively. Any other rule compares the whole text with SameText. An original that parses as an integer is an exception before any rule is tried. I write only rows whose flag actually changes.

Lookup quotes a text at the moment the filter is built, doubling its apostrophes. The struct's comment currently says T holds the text with apostrophes doubled; I will correct it to say T holds the text as looked up, because that plain form is also what goes into the set of added texts. FilterOrigText tries the full text first. If that finds nothing, it strips outer spaces and trailing spaces, LF and CR, up to twice. It then tries taking off ":", then "...", then ".", and strips again after each. Everything removed is kept as prefix and suffix so the translation can be wrapped back in them.

FilterDetail narrows the candidates in a fixed order: project, form, component, property. It stops once one candidate is left. If a step's filter would leave nothing, it puts the previous filter back, since an empty text against a missing one must not empty the list. Finally it prefers a row marked AlwaysUse.

These AND filters are the reason I am also extending TFilterExpr::IsSimpleEquality to find the first equality inside a chain of ANDs, so such filters still get their candidates from the hash index. Translate writes only when a translation was found and differs from the current one. When usage counting is on, it logs usage for both languages. AddToDic remembers the texts it has added, with case folded, so a repeated text is not added twice and the dictionary need not be reloaded after each insert. GetLenRatio measures both texts on the host's canvas. It returns 0 when there is no canvas or the original has no width.

Tests should pin down:

- Anywhere versus whole-text rules, and numeric originals marked as exceptions.
- Suffixes like ":" and "..." and surrounding whitespace carried over into the translation.
- A text with an apostrophe being found.
- The project, form, component and property preference, including AlwaysUse.
- Rows missing from the dictionary left untouched.
- Duplicate originals added only once.
- The walk not skipping rows that leave the open-rows filter when posted.
- The data module left unfiltered afterwards.
- Mixed AND filters giving the same rows through the index as through a scan.